Switching between the main menu, guide, steps and graphs screens is hand-coded in several places, each setting every screen's visibility itself. The copies already differ: some leave GraphsScreen alone or skip restoring CalcPanel. Screen changes should go through one shared definition so they cannot drift apart.

In this file, a file-local ShowStepsScreen hides MainMenuScreen, GuideScreen and GraphsScreen, shows StepsScreen, makes CalcPanel visible again (a graph page hides it) and sets its active page to 0. ContinueToStep1Command repeats the same six lines inline. ShowMainMenu and StartAnalysis each set their own visibility flags, and StartAnalysis never touches GraphsScreen. Each copy is kept by hand, so they have drifted. I am moving the logic into a shared session/screens.h that offers a ShowScreen taking a Screen value and a public ShowStepsScreen. That lets me drop the local helper here and include the header instead. Leaving the helper static would keep a second definition that would clash with the shared one.

The shared ShowScreen has to hide every screen that is not chosen, GraphsScreen included. That probably fixes StartAnalysis leaving a graphs screen up. StartAnalysis uses ShowScreen(Steps) without the CalcPanel reset, so I still need to check whether that matters after a graph page was open. A test should cover each Screen value, with exactly one screen visible. It should also check that ShowStepsScreen leaves CalcPanel visible on page 0.